Several test suites switch the number region by writing straight into the global separator setting, then rely on each cleanup() to put it back. If a test fails or returns early, the comma setting can leak into later tests. Region switching in tests should restore itself automatically and be set up the same way in every suite.

Right now untouchedDefaultsScoreInTheRegion assigns numberSeparators() = {decimal, decimal == ',' ? '.' : ','}, and cleanup() resets it with numberSeparators() = {}. That pattern is copied into the PMT and APR calculator tests too. It works only while every suite remembers the reset line. The ternary that works out the grouping character from the decimal is also repeated in each place. I'll put this in a small scoped guard, RegionSeparators, in tests/support/region.h. Its constructor takes the decimal character, and when it goes out of scope the separators are restored even if a QCOMPARE bails out early.

Once the guard exists, the numberSeparators() reset in cleanup() and the direct calcutils/numbertext.h include have no job left. The data-driven test keeps its decimal column and creates the guard from that value. For this file I don't expect any change in behaviour. The point and comma rows should still give the same scores. The one thing to check is that the guard lives for the whole test body, through the last comparison, which a named const local gives us.